The service log is moving out of its CSV file and into the application's records store, but these service-log tests still open and parse the CSV file directly. They should check the rows through the records instead. The password test must still prove that the controller password appears nowhere the application keeps data. That now includes the store's files and the parameter blocks filed with each visit, with the password shown only as "****". The unwritable-location test should expect one warning titled "Records" while calibration carries on. Without this the tests no longer exercise what ships.

Today the tests treat the service log as a CSV file. `Bench` has its own `rows()` that reads `ServiceLog(logPath()).read()`, and `okAndFailBothCount` does the same inline. `passwordNeverReachesTheLog` opens the file, splits it into lines and commas, and expects three pieces: header, row and trailing empty. It expects eight fields, a command field of length 67 − 8 + 4 with "****" at position 43, and "pswd changed" as the detail. `unwritableLogIsToldOnceAndTheServiceGoesOn` points the window at /dev/full through `setServiceLogPath`. None of that fits any more. `frmMain` now takes a records path in its constructor and opens a `RecordsStore` there, with no setter. `MainWindowUnderTest` also now offers `rows()` through `LoggedRows(window.records())` and `recordsPath()`.

So `Bench`'s private `rows()` goes, and `Bench` relies on the inherited one. `okAndFailBothCount` calls `m.rows()` instead of reading a file. For the password test, I keep the same facts but read them from the stored entry rather than from CSV fields: one row, the command's length, the "****" at 43 and the detail text. Checking field counts and line splits would only test the old file format, which the store no longer has.

The stronger half of that test is the "nowhere" claim. Checking parsed rows alone cannot show that the digits never hit disk. The store is SQLite, and recent writes can sit in the "-wal" file before a checkpoint, so I scan the raw bytes of both the store file and its "-wal" companion for "04080201" and "4821". Either file may be missing, depending on journal state, so a file that won't open is skipped rather than failed. The store now also files every parameter block read or uploaded with the visit, masked by `MaskedParameterReply` or `LoggedCommand` and `SnapshotFields`. I therefore ask `window.records().snapshots("EHA4-210315", "A137")` and require that the list is non-empty, so the loop can't pass vacuously. I also require that every snapshot carries pswd as "****". I assume those identity strings match what the simulated controller reports. That needs a look against the simulator.

For /dev/full, `Bench` cannot be redirected after construction, so the test builds a `MainWindowUnderTest<SimulatedPort>` directly with `RecordsAt{"/dev/full"}` and the port argument 3. It then calls `load()` itself, which `Bench` probably does for its own instances. The first notice text changes to "Records: The records /dev/full could not be written:\n". The two following "Settings: Calibration successful" notices stay, and the total of three shows the failure is told once and calibration still proceeds.

What the tests pin down is this: row content is reached only through the store, the password is absent from every on-disk byte of the store including the WAL, parameter snapshots keep the mask, and a store that can't be written produces exactly one "Records" warning. Other tests that used `logPath()` or `setServiceLogPath` probably need the same treatment, which I still have to check.